The main window has a few rough edges. Menu items that open a web page take the address straight from the settings file and hand it to the desktop. If that value happens to name a file on disk, it is opened as a local document. The help file goes through the same guesswork. When saving the game position or the chosen skin fails, the player is never told. The Clear and Hint buttons still act after the last toll gate is finished. Web menus should open only proper web addresses, save failures should be reported, and a finished game should stay finished.

Today everything the window opens goes through OpenDocument. It takes a string, turns it into a local-file URL if QFileInfo::exists says a file of that name exists, and otherwise parses it as a URL. It then passes the result to QDesktopServices::openUrl. The web menu items build that string from a settings value plus a page suffix, so whatever the ini file holds is passed to the desktop. Depending on what exists on disk, it is read as either a file or a link. The help callback uses the same path, although it always has a real file in hand.

I split these two uses apart. Help gets an explicit QUrl::fromLocalFile and no guessing. Web items go through a new OpenWebPage. It asks WebAddress, declared in UWebAddress.h, to validate the combined address and does nothing when the result is empty. The header comment should say so: anything WebAddress rejects is silently ignored. Both paths end in OpenUrl. It calls m_platform.OpenUrl when that hook is set and falls back to QDesktopServices otherwise. The platform struct already injects the audio and speech layers, so a third hook fits there. This lets the window tests record opened URLs rather than launch a browser. I could keep the file-exists check and only add a scheme filter, but that still mixes two intentions in one function. An empty string probably also comes back as an empty URL from WebAddress, which covers the old isEmpty guard. The key still needs a non-empty settings value before anything is built.

SaveGamePara and the skin change in beijing18Click discard the boolean that m_settings returns. A read-only settings file or a full disk means the next start quietly forgets the player's position or skin. Both now call ShowSettingsNotSaved(this) from UErrorMessages.h on failure. The message stays in one shared place rather than being typed twice here. SaveGamePara also runs from the close path, so the warning may appear while the window closes. That is acceptable, because the data really is lost.

btnClearClick and btnDoHintClick reach into m_spellGame directly, which bypasses the game flow's knowledge that the book is finished. The flow gains Clear and Hint, which do nothing when m_bookFinished is set, in the same way Start, Pause and Continue now return early. The buttons should call those. That keeps every board action behind one gate, so a finished game cannot be nudged into clearing or hinting a board it has left.

Tests should set platform.OpenUrl to collect URLs. They should then check three things: that a web menu with a valid address opens exactly address plus page, that a value WebAddress rejects (such as a bare path) opens nothing, and that help arrives as a file URL. Where the test dialogs can capture messages, a settings directory that cannot be written should produce the not-saved message. Clear and Hint after the final toll gate should leave the board untouched.